What the display is playing now, meaning the share text, the last video address, the resume key and whether playback was stopped, is mixed into the window's general state bag with unrelated road data such as the show episode referer. The share buttons, the subtitle loader and the layout commands all read it. It should live as one clearly defined "now playing" record that every road updates, so its meaning and lifetime are obvious.

Today the episode roads write the share text in SetEpisodeCaption and the resume key in LoadTopSeriesMirrorsRoad and LoadShowMirrorsRoad into w.state. That is the same struct that holds ShowEpisodeAddress, the referer kept with an episode's mirrors. The listing roads, the share button handlers and the tests touch the same four fields through w.state. I am moving these four into a dedicated NowPlaying struct held as w.nowPlaying on MainWindow. ShareText defaults to the initial share text, CurrentVideoAddress survives Stop, and PlaybackStopped defaults to false. I keep it a plain member and skip any accessor layer, because every road already holds the MainWindow reference and a struct is the smallest move.

In this file only the playback fields move. ShowEpisodeAddress stays in w.state because it belongs to the show listing and not to what is playing. Every other reader and writer has to switch too: the listing watch, the series list road, the share handlers and the tests. Anything still using w.state for these four fields will stop compiling, so the compiler will find the rest. The tests should pin down that playing an episode sets nowPlaying's resume key and share text, and that the share buttons send nowPlaying.ShareText.